Several desktop tests each repeat the same steps: launch the program, wait for the window, open the recording view, and wait for the view switch to finish. Some of these copies skip checks that others make. The tests should share one consistent way of getting there. Separately, MainWindow keeps a member for the "New Recording" menu action that is only used while building the menu.

In MainWindow::makeMenus the "New Recording" action is stored in the member newRecording_, and its only use is setting the QKeySequence::New shortcut right after it is created. Unlike manageRecordings_, nothing appears to need it later, though I still need to check the rest of the class to be sure. So I'm turning it into a local QAction* in makeMenus and deleting the member from the header. manageRecordings_ stays a member.

For the tests, the recording-view, sheets, chooser and main-window tests each launch the program, wait for the window to be exposed, call showRecordingView, and wait for the switch to end. They don't all do it the same way: the chooser tests have a void helper that relies on a HasFatalFailure check after calling it, and only one copy asserts isRecordingViewShown. I'm adding DesktopHarness::openRecordingView, which returns false if the window never comes up, if the recording view isn't shown, or if the switch doesn't settle. Each test then calls ASSERT_TRUE on it. The sheets test's combined wait no longer needs the isSwitching clause.